There is no way to say which site a run is working on. Its jobs and versions can't be filed in that site's register and folder. The line also can't tell whether a site's configured port is a numbered COM port or some other device or network address. Both should work so runs land in the right place and connect correctly.

Today the sites module can list the book, suggest near names and check a name with MotivoNome, and CartellaDi gives a site's folder under Libro(). Nothing records the site chosen with --impianto or with "Usa" in the site window. The port string in Impianto::porta is also passed along raw. I'm adding a single process-wide name, returned by reference from a function-local static, so both the command line and the window can set it. Empty means no site is in use. A function-local static avoids initialisation-order trouble, unlike a global.

For the link, I match porta against COM followed by one digit from 1 to 9, case-insensitive and anchored. A match yields only the digit as numeroPorta. Anything else, including COM0, COM10 and an empty string, goes through unchanged as dispositivo. Tests should pin down "com3" giving "3", and "COM10", "COM0" and an IP address each landing in dispositivo. Callers that open the line probably need updating to use this split.